A zeroed buffer large enough to be mapped always gets huge pages. That suits a buffer that is written in full. It wastes memory when only a few scattered bytes are ever written and the rest stays zero: each write faults, clears and holds a whole 2 MiB page. Callers that fill a buffer sparsely need a way to say so, so they hold only the small pages they actually touch.

Today `LargeBuffer::zeroed` hands anything at or above `large_buffer_mapping_threshold` to `uninitialised`. That maps whole huge pages and always advises `MADV_HUGEPAGE`, so a sparsely written buffer pays for 2 MiB on every first touch. I want `zeroed` to take an optional hint about how the buffer will be filled, defaulting to whole so current callers keep their behaviour. A sparse mapping gets `MADV_NOHUGEPAGE` in place of the huge-page advice. The mapping length stays a multiple of the huge page, so the buffer is still laid out the same way; only the advice differs. Small allocated buffers ignore the hint, since the hint has no meaning for the allocator. I'll pull the shared mapping path into a helper so `uninitialised` and `zeroed` both go through it and both call `notify`.

The buffer should remember its filling, and move construction and assignment must carry it along. `grow` probably has to remap with the same advice, so that needs a look. The test should run every size through uninitialised, zeroed, and sparse zeroed. It should check that each result is mapped or allocated at the threshold boundary and that every zeroed variant reads back as all zero.